The engine's 4096-point frame spectra live in members abbreviated as "Spec", which reads ambiguously next to words like "specification" used elsewhere in the project, such as the LV2 vocabulary check in the bundle test. I want these buffers and their locals named in full so the transform code reads plainly and a search for "spec" finds only what it means.

Today the header declares mSpecL and mSpecR as the Hann-windowed 4096-point spectra that MeasureFrame fills and TransformFrame spreads into the even bins of the 8192-point work buffers. BuildGainKernels also borrows mSpecL as scratch for the gain response once TransformFrame is done with it. Locals named spec and pSpec follow the same abbreviation. It is a pure rename to mSpectrumL/mSpectrumR, with locals spectrum and pSpectrum. I am keeping the member prefix and the L/R suffix, and I am not merging this buffer with mScratch, so sizes, initialization order and behaviour stay the same.

Every use has to change together. That means the constructor initializers, the ClearHistory buffer list (which now needs rewrapping), both loops in the spectral file, the response buffer BuildGainKernels borrows, and the header comment for MeasureFrame. In the bundle test, the bool called spec really means "this manifest declares an lv2:Specification", so I am renaming it to vocabulary. No new test is needed. A clean build, plus the existing engine tests and bundle tests passing unchanged, shows the rename is complete.